The catalogue controller (and the other screen controllers) get at the shell's navigation by reaching through the main form into a navigation object. That is how it re-runs the header rule and clears the category tile lists when the view changes. This makes every screen depend on the navigation controller, which in turn is meant to depend on the screens. The cycle makes the pieces hard to build and test alone. The screens should talk only to the form for these shared shell actions. Navigation should become just the place where shell taps are routed.

Today Catalogo takes a TTabbedForm and, in mostrarLista and navegar, calls f.navegacion().QuitarCategoTileList() and f.navegacion().Validar(). For that it includes app/Navegacion.h. Modificadores and Mesas do the same, and Modificadores also reaches f.lineasPedido(). So the form is a service locator that hands out other controllers. Navegacion, meanwhile, owns Validar, CambiarFondo, QuitarFondoTileList and QuitarCategoTileList on top of its click handlers. The screens depend on Navegacion, and Navegacion's clicks lead back into the screens.

I want to break that cycle by moving the header rule and the tile-list resets onto the form itself, which I'm calling Forma. Navegacion then keeps only the routing of taps, and it gets its destinations (Ajustes, Sesion, Mesas, and so on) passed in explicitly. In this file the change is mechanical. The constructor, the anonymous aspectoCatalogo helper and the two static CustomizeTile functions take a Forma. Every navegacion() hop becomes a direct f.Validar() or f.QuitarCategoTileList(), and the Navegacion include goes away. I could keep the accessor and only hide it behind an interface. But the behaviour these screens need is form-wide state rather than navigation, so it belongs on the form. Injecting Navegacion into Catalogo would just keep the loop.

The order of calls in navegar must stay as it is: Validar first, then QuitarCategoTileList, after the toolbar and label are reset. mostrarLista still clears the category tiles before disabling the toolbar. The CustomizeTile statics are likely registered as callbacks somewhere, so their signatures have to change in step with the header. Other controllers need the same treatment, taking their collaborators through the constructor, as Mesas and Modificadores do. Whatever constructs them needs a look so the wiring order builds Catalogo and LineasPedido before their users.

A test should check three things. Switching between categories, subcategories and products still leaves exactly one list visible. The header buttons are recomputed. The category tile highlight is cleared, with no reference to Navegacion left in the catalogue.